Every data-driven Qt test repeats a long run of QTest::addColumn calls, one per column, before adding its rows. The column setup should take a single line per _data function, so these tests are shorter and easier to read and keep in step across the test files.

Right now each _data slot declares its columns one at a time with QTest::addColumn<T>("name"). In this file lines_data spends four lines declaring field, value, line and expected before the row lambda even starts. The same pattern repeats in the text export, text formats, HTML and ADIF reader tests. I want one shared variadic helper, columns<Types...>(names...), in a common test header that the test files include. It would expand the type pack in order, pairing each type with its name. The QFETCH calls in the test slots stay as they are, so the types and names I pass must match them exactly and in the same order. For lines_data that means QByteArray, QByteArray, int, QByteArray.

A simple macro could also do this, but a template keeps the types checked by the compiler and reads like QTest's own API. The helper needs a static_assert, or some other way to make the compiler check that the number of types matches the number of names, because a mismatch would otherwise misalign the columns without any warning. I am also dropping the blank line between each _data function and its test function to group them tightly. The existing rows are the check: if every data-driven test still passes unchanged, the helper declares the same columns.